Several places in the project encode, write or read images by calling OpenCV's imgcodecs functions directly. This includes the viewer's PNG snapshot and the test and demo plates. Image encoding and decoding should instead go through one shared project-level entry point, so that codec handling lives in one place rather than scattered across callers.

Right now Viewer::savePNG converts the window into a BGRA matrix and encodes it in memory with cv::imencode(".png", ...). It throws a GlError if encoding fails and hands the bytes to writeOutputFile. The tests and demos call cv::imwrite, cv::imread and cv::imencode directly, and each of these files includes opencv2/imgcodecs.hpp. I want every caller to depend on a single header in synth, with codecs::imencode, imwrite and imread mirroring OpenCV's signatures. With matching signatures, each call site only changes its namespace, and behaviour such as the bool return and the IMREAD flags stays as it is. Patching each caller's error handling separately would leave the dependency scattered.

In this file the include moves to the shared header and savePNG keeps its in-memory encoding, so the codec still writes no file and prints nothing to stderr. The error message is unchanged. The other callers need the same swap, and the shared header must probably still pull in core types such as cv::Mat and the IMREAD constants. The existing test SavePngWritesTheWindowTopRowFirst should keep checking the dimensions and the pixel orientation.